The scalar and record converters (luaToInt32, luaToNumber, luaToString, luaToVec2, luaToVec3 and the rest) each take a trailing function-name argument that defaults to empty. Binding code passes its own `name` to some of these calls and not to others, so the same conversion is written two ways across the bindings. We want one plain signature, taking only the Lua state, the stack index and the output pointer, used the same way everywhere. The Terrain and Bundle3D bindings must behave exactly as they do today.

Today every luaTo* converter in the shared header ends with `const char* funcName = ""`. In the Terrain and Bundle3D bindings, Terrain_create, Terrain_getHeight and Bundle3D_getTrianglesList pass `name` there. Converters without that parameter, such as luaToTerrainData, get only the index and output, and the helper toVec3Array gets only the index. Each converter only returns a bool. On failure the caller reports the error itself, either through bindings::invalidArguments with a fixed binding string or by trying the next overload, as getHeight does. So the caller already owns the error message, and the function name passed into the converter is probably not what produces the user-facing text. I still need to check the converter bodies to confirm that dropping it changes no output.

I would rather remove the parameter than make it required. Making it required would force every call site to pass a name the caller already uses for its own reporting. Leaving the default in place keeps the two calling styles that started the problem. Taking it out of the header also means the compiler flags every leftover call that still passes a name, so none gets missed.

The local `name` in these functions stays in use, because Terrain_create and Bundle3D_getTrianglesList still hand it to wrongCount, so it does not become an unused variable. The converters' definitions must lose the parameter together with the header. Beyond these three functions there are many other call sites: the physics3d bindings, the LabelBMFont compat bindings, and helpers that thread a name through just to forward it, such as readTail, which should lose that parameter too. Vector converters like luaToVec3Vector and luaToFloatVector need the same change, and I still need to check whether they are declared in the part of the header that covers them.

The build is the main check that nothing still passes a name. Behaviour tests should pin down that Terrain.create still accepts one or two arguments and rejects a non-integer crack-fix type with the same invalid-arguments error. All four getHeight forms must still resolve: a Vec2, a Vec2 plus a normal array, and x, z with or without a normal vector. getTrianglesList with a non-string argument must still produce the same error.